Once a design has results, the program is meant to drop them as soon as anything the design was made from changes. Today, what counts as such an input is a hand-kept list. Any record field it misses, including fields added later, can change without dropping the results. The engine settings are also missed: winding skill, heat model, wire saving, iron-loss data, design margin, overload range and the insulation source. So a saved file can pair results with inputs that did not produce them.

What is wanted:
- Every record field counts unless a design computes it or it is explicitly declared to shape no design. A new field therefore counts by default.
- The settings the engine reads count, wherever they are edited.
- Typed wire diameters are kept as inputs rather than wiped.
- The diameter lock and the lead-out label choice do not drop a design.

Right now `designInputs` takes a `DesignRecord` and a `SettingsRecord` and returns a vector of strings. A long comment lists what it picks: windings, shields, requirements, core, bobbin, winding method, coil positions, wire tables and insulation. Everything else is described as shaping nothing. That list is opt-in, so it drifts every time the record grows. It also works from `SettingsRecord`, not from what the engine actually reads, so changing winding skill or the heat model in the options dialog leaves stale results in place. Wire diameters are treated as results, so gathering zeroes them even though the simulation sheet takes them as inputs.

I want to turn this around. The inputs come from the record's own field walk, `visitDesignFields`, plus the engine-facing settings built by `engineSettings`. Computed fields are excluded, and these are exactly what `ClearDesignResults` resets. The only other exclusions are names on a declared list, `fieldsShapingNoDesign` / `shapesNoDesign`. I could simply patch the old list with the missing fields, but it would fall behind again the next time a field is added. An opt-out list fails loudly instead.

The test has to pin this down field by field. It fills a record, sets `StaticShield = -1` so the shield materials and sizes are read, and uses four primaries. For each field it sets a marker and asks whether that field is a result by comparing the records after `ClearDesignResults`. The inputs must then differ exactly when the field is neither a result nor declared to shape no design. `WindMethod` is the exception, because only random winding versus not matters and the marker value is neither. Every declared name must really be a field. On the settings side, `WindSkill` must count, while `LineDiaLock` and `MarkLabelSel` must not. Elsewhere I still need to check a few things:
- the context's stored inputs move to a type compared with `==` (`ResultsMadeFor`);
- the gather and window tests expect diameters to survive;
- the gather cases cover each engine setting.